Every result page in the SQL window still creates a data frame when a script runs, even if nobody ever opens that tab. Only the frame's grids and tool bar wait until the page is first shown. For scripts with many result sets, that is wasted objects and memory. A result page should create nothing until it is first shown, whether the user clicks its tab or steps to it with the arrow keys. Once created, it must show its records with the right commands, editing state and grid direction. Unsaved edits on later pages must still be written before the result goes.

Today each result page of `TfrmSQL` holds a `TfraData` from the moment the run adds its tab. The frame stays "unbuilt" until the page is shown, and `Built()` tells the two states apart. My test helper `ResultFrame` dereferences the page widget and returns a reference. The checks for pages 1 to 3 then ask `Built()` whether the grids and tool bar exist yet. Besides the page frames, the window keeps a `ResultFrames` list with a spare frame that statements without results share. So a run with four results still creates several frame objects nobody may ever look at. Probably every method on the frame also has to guard against the unbuilt state.

The cause is that the page control needs a widget for every tab. The obvious fix from the current code would be to make the unbuilt frame lighter still. But that keeps an object per page and keeps the two-state frame with all its guards. I would rather let the page control hold tabs that have no widget yet. It would ask a factory hook for a page the first time that tab becomes current, parent the page under its own page area, and keep it afterwards. When the tabs are removed, the pages it made go with them. A page that never becomes current is never made. The frame then has one state only: it exists and is built.

Some things have to live outside the frame, because nothing is there to hold them until the page is made. One is a result's editing state: a count result has no table to write to, so editing must already be off when its frame appears. Others are the column captions and the transposed-grid choice carried over from the previous run. These need to sit with the result data, and the factory must apply them when it creates the frame. The spare frame and the `ResultFrames` list probably become a spare result rather than a frame. That still needs a look where the run loop hands out frames.

Making a page on "first shown" must cover every way a tab becomes current, not only mouse clicks. The tab strip's Left and Right keys also switch pages, and `setCurrentIndex` called from code, as other tests do, must make the page too. Another edge case is a typed but unconfirmed change on a second page's grid. It still has to be written when the script runs again or the window closes, which means the code that flushes pending edits must reach made page frames, not just `fraData`. It must also skip pages that were never made.

In this test I change `ResultFrame` to return a pointer that is null while the page was never shown. Pages 1 to 3 should be null after the run, and the window should have only the first page's two grids. After clicking tab 1, the frame exists, is polished, and the grid count rises to four. After clicking tab 2, the count result shows editing off and its "N" caption, while page 3 is still null.

I also want the arrow keys pinned down. With focus on the tabs, Right moves to page 3, makes its frame with a visible grid whose first column is "B", and hides the count page. Left brings the count page back into view. Elsewhere, the page control needs its own test: a page is made once, is parented to the page area, pages never shown stay null, and removing pages destroys the made ones. The result-grid test should cover edits on page 1 surviving both a re-run and a close.